The desktop window forgets its size every time it starts. It should come back at the size it had last time: in a data directory given on the command line when there is one, otherwise in the user's configuration directory. A read-only run should not overwrite the saved size. The title gives no hint whether the window shows a demo or a replay, and which file is replayed. On Wayland the window also lacks the name and icon of the installed desktop entry. Fix all three so the window looks and behaves like a proper installed application.

Right now uiOptions copies only the screenshot directory and tick count from the CommandLine, so the UI knows nothing about where to keep window geometry or what it is displaying. setApplicationIdentity sets the application name and version but no desktop file name. On Wayland the compositor needs that as the application id to match the window to its desktop entry, which is probably why the name and icon are missing.

I'll pass three more things through UiOptions: a window state file path, whether saving is allowed, and a source title. For the path I prefer the explicit dataDirectory, made absolute, and fall back to QStandardPaths::AppConfigLocation. I don't use the run's own data directory, because a replay makes a new one on every run and the size would never be found again. If writableLocation gives back an empty string, I return an empty path so the UI can skip persistence instead of writing window.ini into the current directory. Saving follows !readOnly. The title says "Demo" for demo runs. For replays it uses the file name without its directory, and a replay file of "-" becomes "Replay of standard input". Live runs get an empty title. All strings go through translate. The desktop file name is set only under CORVANE_HAVE_UI, since QGuiApplication isn't there otherwise.

On the UI side, UiOptions needs the new fields, the window has to load and save geometry and put the source into its title, and the desktop entry must really be installed under io.github.corvane.Corvane. Tests should pin down the window.ini path with and without --data-directory, the read-only flag, and the three title forms, including "-" and a path with directories.